When varnoth-cli whois rejects a query that cannot be converted to IDNA, the error message echoes the query verbatim. Invisible characters such as zero-width non-joiner (U+200C) vanish in the terminal, so users cannot see why the query failed. They should appear in escaped, visible form.

Right now the whois error path prints "varnoth-cli whois: the query "…" cannot be converted to its IDNA form: …;" with the typed text copied unchanged into stderr. The test checks exactly that by comparing the first stderr line against typed.toUtf8(). When the failing input contains a zero-width non-joiner, the quoted query looks identical to a valid name, and the IDNA error seems to have no cause. I want the message to render such characters as an escape like \u{200c}, so the offending code point can be seen.

The escaping belongs in the code that formats the message, probably as a shared helper that other messages echoing user input can reuse. That part still needs a look. The stdout, the status, the IDNA error text check and the server-received check in the test all stay as they are. Only the expected query fragment changes: it becomes the UTF-8 of typed with each U+200C replaced by the literal \u{200c}. A comment should note that messages escape invisible characters. Other invisible code points probably need the same treatment, but this test only pins down U+200C.